The workbook has no way to find or replace text. Today a user cannot search a sheet for a word, a formula fragment or a displayed figure, and cannot rename a reference across many formulas without retyping each one. I want Find to move to the next matching cell in reading order and wrap round to the sheet's start. It should have options for matching case, matching the whole cell, and searching what cells show instead of what was typed. I want Replace to work on one cell or on the whole sheet as a single undo step. It must never turn a good formula into one that cannot be read.

The workbook model can paste, fill and format, but it cannot search. The sheet does offer forEach over its cells in use, and there are inputText and displayText per cell, so matching is simple. The text is the typed input or the shown text, compared with or without case, by containment or as a whole-cell equality. An empty search text should match nothing. For findNext I collect the cells in use, sort them by row then column, and upper_bound past the given position. I scan to the end, then wrap from the beginning up to the start point, so a search from the last match comes back round to the first.

Replacement always works on the typed text, even when the search was in shown values. Rewriting a displayed "12.50" back into the cell would lose the formula or the number. So I match with inShownValues forced off. I substitute with the same case sensitivity, or replace the whole text when wholeCell is set. Then I run the result through ReadCellInput. If that gives no CellInput, for example because the formula gained an unbalanced parenthesis, the cell is skipped rather than turned into text. Otherwise I keep the old cell's format, set formula and value, and build a CellChange. replace pushes one change. replaceAll gathers every change and pushes them together through pushCells, so undo reverts them as one step. Both return the count. The header needs a FindOptions struct with those defaults and the two private helpers.

The test should cover several things. findNext order and wraparound across B2, A3 and D9. Case matching and whole-cell matching. A shown-value search that only succeeds after a "0.00" number format is applied. A reference rename inside =SUM. A replacement that would break the formula returning 0. A single-cell replace. A whole-cell replaceAll that a single undo reverts.